The help texts say where the data lives, but they say it as fixed prose. That prose does not fit the runs where the program cannot write to its own folder and keeps the archives, exports and password in a per-user folder instead. The help window should name the actual folder for the current run: the program's folder in the usual case, and the user's data folder when the program's own folder is read-only. The printed manual is built from the same texts before any run. It must name no machine's folder and should point the reader to the chapter "Altre funzioni" instead.

Today `HelpTopics::piece` reads `:/help/<name>.txt` and trims each line, and `paragraphsOf`, `all` and `paragraphs` simply gather those pieces. The text is static, so a sentence about where the data lies can only be generic. Now that a run may keep its data away from the executable's folder, the help window can be wrong. Two callers also want different things. The window wants the real path. The manual generator runs at build time and must stay independent of whichever machine produced it.

My plan is to put a placeholder in the help text files, `{cartella dei dati}`, and replace it while reading a piece. The replacement phrase fits after "si trovano" or "genera un file". Which phrase to use depends on a `DataFolder` choice passed down through `all`, `paragraphs`, `paragraphsOf` and `piece`. When the choice is `Described`, the phrase points to "Altre funzioni". Otherwise it takes `ProgramFolder::path()` through `ProgramFolder::asShown` to drop the trailing slash. It then says "cartella del programma" if `ProgramFolder::readOnlyFolder()` is empty, and "cartella dei tuoi dati" if not. I am passing an explicit argument rather than having `piece` always ask `ProgramFolder`, because the manual must never consult the run. An argument makes each caller state what it wants. A global switch would be easy to forget.

Every caller has to change. The manual's `chapters()` passes `Described` everywhere, and the help window passes the live choice; that call site probably still needs a look. The "altre_funzioni" piece needs a paragraph, opening "Dove si trovano i dati.", that explains the data folder. The test for the manual should check several things. It should gather topics with `Described`, find the exact described phrase, and confirm that no `{` survives anywhere, since that is how a missed placeholder or a misspelled mark would show up. A file with no mark passes through unchanged, so that path costs only a `contains` check per line.